Stopping the collect threads is still slower than it should be. After a stop, a busy thread seems to keep working through the rest of the request it holds, so a slow or dead device can still delay shutdown. The description of stopping also says a thread finishes its whole request, and it does not mention the one exchange that cannot be cut short. A stop should make every busy thread give up its current request promptly and leave, and the file's description of stopping should match that behaviour.

The header comment describes stopping in two steps. First, collect_thread_stop sets the status to stopping and wakes idle threads, and a thread "finishes the request it holds". Second, a stop also sets the cancel word, so an SNMP exchange or walk in progress gives up within SM_WAIT_SLICE_MSEC. Read together, a busy thread cancels its current exchange but may still go on to later parts of the same request. What I want is for the request to fail as soon as the cancel word is set, with no further sends. That check probably belongs in the request-processing code in other files, next to where the session manager already reads the cancel word. Here I rewrite the comment as one sequence: set stopping, set cancel, wake the idle threads. A busy exchange or walk gives up within a wait slice, the rest of the request fails at once without sending, and the thread leaves.

I also state the exception honestly: an SNMPv3 engine probe runs to its time-out, so the claim about a dead device has to allow for that bound. The points about the last thread out setting the status to stopped, queued requests being destroyed, and a timed-out stop being able to wait again all stay. A test should check that a stop during a multi-part request sends no further PDUs and returns within about a wait slice.